When Morvi ends, its runtime folder is left behind, even though everything in it only lives while the application runs. The folder should go once a run ends and leaves it empty. A later or concurrent run must still get its pages' storage copy when that folder has just vanished.

Today the WebDataCopy constructor clears copies left by ended runs in the parent folder. It then tries mkdtemp on a pattern under that parent, a bounded number of times, and assumes the parent exists. Without it, every attempt fails and path() stays empty, and a test pins exactly that. GtkHost teardown is about to rmdir the runtime folder, which only succeeds when the folder is empty. That opens a race: one session's ending run can remove the folder just as another session starts and goes looking for it. So the constructor should recreate the parent with make_folder_path from files/private_folder.h before trying mkdtemp. That is better than failing, and better than skipping the removal. I ignore its result, because mkdtemp's own failure already yields the empty path.

The old test about a missing folder has to turn around. A parent that is gone, even nested two levels deep, now gets made and the copy exists. A parent that sits under a regular file still yields no copy. The home tests should now expect the runtime folder to be 0700 while running and absent after the end. The ending-signal helpers must count the folder itself as something left behind.